Stopping the command-line tool with Ctrl+C, SIGTERM or SIGHUP while phones are downloading firmware cuts the downloads off mid-transfer. A first stop request should let running downloads finish and still report. A second request should end the program at once. A reader that goes away should not kill the program mid-update.

Today the header promises only a yes/no flag: stop_requested() reports that a stop came and stays true. The POSIX side sets a single sig_atomic_t to 1. That is enough to end a job at its next wait. It cannot tell a first request from a second, so a wait that lets downloads finish after Ctrl+C has no way to be cut short. I am turning the flag into a count, stop_request_count(), and keeping stop_requested() as "count is nonzero" so existing callers don't change. The handler caps the count at 1000 so it cannot overflow. A caller such as SiteSession::finish_downloads can then give up when the count reaches two. Other platforms' console handlers probably need the same counting, which still needs a look.

While I'm in watch_stop_requests I also make POSIX ignore SIGPIPE, so a closed pipe makes a write fail instead of ending the process. The header comment has to say this, and explain the new count. A test should pin down that one signal lets three phones finish their downloads, with the waiting line printed. It should also show that a second signal ends the run with the downloads unfinished. Both runs should exit 1.